Laying out a menu bar measures every entry's text with the menu font each time, and the bar is laid out again on every paint, hit test and pointer move during menu tracking. With a maximised MDI document lending its boxes to the bar, sliding the pointer along the bar redoes all that text measurement over and over for entries that have not changed. The bar's entry widths should be measured once and reused until an entry or menu actually changes in a way that can change a width. Greying or checking an entry should not force a new measurement.

Today `MenuLayout::barEntries` makes a `TextMeasure`, walks every item and works out its width. A separator gets only `kBarPadding`. A caption box gets `SM_CXSIZE`. A system-menu entry gets the small icon width plus padding on both sides. Any other entry gets its text before the tab, measured, plus padding on both sides. The same loop also notes the first right-justified item. All of this runs on every call, and the bar's rectangles are asked for constantly while the menu loop tracks the mouse. Measuring text is the costly part, and it almost never changes.

I will cache the widths on the `MenuRecord` itself, as mutable `barWidths` and `measuredAt`, keyed to the menu table's `revision()`. A plain "dirty" flag per record would be harder to keep right. A width depends on more than the record's own items: destroying a menu or making it a window's system menu changes what `systemMenuWindowOf` returns. A single table-wide counter bumped by `changed()` covers all of those at once. The cost is that an unrelated edit invalidates every bar, which is cheap enough. The counter starts at 1, so a `measuredAt` of 0 always means "never measured".

`barEntries` will then take the cached widths and find `firstAtRight` with `std::find_if`. When no item is right-justified the index comes out as `items.size()`, which matches the old sentinel. The width code moves into an anonymous-namespace helper, so the `MenuLayout::` names have to be qualified there. Not caching the layout for this particular `RECT`, only the widths, keeps this correct when the bar's size or position changes.

The catch is that every mutation path that can change a width must call `changed()`: adding, modifying and removing items, destroying menus, and assigning system menus. Those call sites in the menu table and menu API still need checking one by one. A grey or check state change must not bump the counter, which is fine because state does not touch width. A test should show that renaming a bar entry moves the entries to its right, and ideally that repeated hit tests during a bar slide do not add text-mask pixels to `painted.textMaskPixels`.